The rip log's line about the front cover cannot be trusted. When a cover comes from the person's own file, the cache or the Cover Art Archive, the summary of the picture (its dimensions, format and byte count) is supposed to describe the picture that gets embedded. Depending on how the compiler orders things, it can instead describe an emptied picture. The summary should always match the embedded image, on every compiler, so people can check from the log what went into their files.

In `Look`, each of the three paths (a file, a cache hit, a fresh fetch) calls `take` with two arguments: `Found(source, where, *picture)` and `std::move(*picture)`. `take` takes its `CoverPicture` by value, so the second argument is move-constructed from the same object the first one reads. C++ leaves the order of function argument evaluation unspecified. If the move happens first, `Found` describes a moved-from picture. The outcome text and the picture then disagree. Nothing here is wrong on the face of it, which is why it slips by.

I could split each call site into two statements. That would repeat the same careful order three times, and the next path someone adds can bring the bug back. I'd rather give `take` the source, the location string and a reference to the picture. Inside, it calls `Found` first and only then moves the picture into the shared pointer. The ordering then lives in one place, and I'll add a comment saying why. `where` is passed by value and moved on, so the URL temporaries from `FrontCoverUrl` and `lookup.url` still work. The failure paths that return `Nothing` are untouched.

The test should check the log's summary text (for example "320x240 PNG, " or "64x48 JPEG, " followed by the exact byte count of the embedded image) for every tagged format, not only as part of a longer expected string. The test's own picture is also becoming large, over 64 KB, to exercise WMA's binary attribute path. The writer's change to open the output for reading as well probably goes with that.